The fuzz target for the device-operation layer feeds the raw fuzzer input straight into the reply buffer of every exchange. Whatever the serial layer does on receive is skipped: discarding stale input, removing the echo of the request, and deciding when a reply is complete. None of that gets exercised, even though it runs on every real exchange and handles untrusted line content. The target should instead send the input through that same receive handling, with the fuzzer able to vary how the line content arrives. This keeps the frame check and the decoders covered and adds the serial receive path to what is fuzzed.

Right now the in-memory link port holds a pointer to the fuzzer input, set through SetReply. Every Exchange copies as many bytes of it as fit into the reply span and ignores the request entirely. LLVMFuzzerTestOneInput cuts the input to TDevOper::RxTextSize and derives the bus address and pack number from that text with targetOf. It then runs checkAndDecode once as a gate and only then runs liveData, configuration and history. So the serial receive logic, including input discard, echo removal and reply completion, is never reached. The request a command sends has no effect on what comes back, even though on a real line the echo of that request is part of what is received.

I want Exchange to hand the request to a shared helper, FuzzSerial::Receive, which runs the current line content through the serial layer's receive handling and returns what that handling keeps. Exchange then copies at most reply.size() bytes of that result, as it does now. The line content and the way it arrives are set once per input with FuzzSerial::SetLine. The input's first byte steers the arrival, the details of which live in FuzzSerial.h. That way any other target that exercises the serial layer can reuse the helper. I could have kept SetReply and pre-processed the input once in the entry function, but then the request could not affect echo removal. Passing the request through Exchange is where it is known while the reply is produced. That makes the stored Reply and ReplySize members unnecessary.

The gate needs care. The received text now depends on the request, because of echo removal, so checking the raw input first no longer matches what any command sees. I will run liveData unconditionally so that every input goes through the whole receive path. After that, I rebuild the gate text by calling Receive with op.TxText and op.TxTextLen, which is whatever the last live command sent, and cap it with left(TDevOper::RxTextSize) before calling checkAndDecode. That reply is then checked against the address, and configuration and history run only if it passes. Their echoes can differ from the last live request, so the gate is a close approximation rather than an exact predicate. The comment should say so instead of claiming the commands fail identically.

targetOf now reads from FuzzSerial::LineText(), which is probably the line content without the steering byte. That keeps address and pack extraction aligned with the frame bytes rather than shifted by one. Edge cases to watch: an empty input, or one with only the steering byte, must still give SetLine and LineText something sane. Receive may return an empty array, in which case Exchange returns 0 and the commands must handle a zero-length reply. A received text longer than the reply span is truncated by the min.

FuzzSerial.h itself still has to be written, or checked if it exists, along with the build wiring for the target. A sanity check is that a corpus of plain valid frames, given a steering byte that means straightforward delivery with the echo present, still reaches the decoders. Coverage should also show the receive-handling branches being hit.